The race phases (idle, show-one, racing and so on) are moving off `VantorScreen` and onto the race itself. The tests still refer to the phases through the screen, so they no longer line up with the code. The race screen test has a further problem: its own test fixture is also called `Race`. Once the phases belong to a type of that name, the fixture hides it, and the test cannot refer to the phases at all. The tests should name the phases the new way and keep working exactly as they do now.

Today the race screen test defines a local helper struct named `Race`, derived from `RaceFixture`. It has a default constructor, and a second constructor taking a track, a level and an optional lap count that initializes the screen and runs four ticks. Every test method builds one of these as `race` or `held`. The countdown test checks `race.screen.Phase()` against `VantorScreen::phaseIdle`. Other tests, such as the lap test and the tick clock helper, compare against `VantorScreen::phaseRacing` and `phaseShowOne`. With the phase constants now reached as `Race::phaseIdle` and the like, the local struct's name becomes the problem: inside this file, `Race::phaseIdle` would look up the fixture, not the race type that owns the phases.

I could leave the fixture alone and write the phases with a namespace qualifier, or use some alias to reach the outer type. That would leave two different things called `Race` in one file, and every reader would have to work out which one is meant. Renaming the fixture is cleaner. I'll call it `ScreenRace`, since it wraps a race screen, so `Race` means only the real type. The rename touches the struct, both constructors and each place a fixture is declared. The fixture's behaviour stays the same: the same `Initialize` call and `Ticks(4)` in the track and level constructor, and the same helpers such as `User()`, `Press` and `Ticks`.

Beyond this file, the same move from `VantorScreen::` to `Race::` is needed wherever a phase is compared. That includes the lap test's loop condition and both branches of the tick clock's event filter. I should still search the project for any other `VantorScreen::phase` use that I haven't yet found. I also need to check that no other test file declares its own `Race` helper that would clash in the same way.

No test logic changes. The existing checks already pin down what matters: the countdown test asserts the phase is idle before anything starts, and the lap test runs for as long as the phase is racing. If the rename is correct, these tests compile and pass as before. If some leftover reference still points at the fixture, it fails to compile, which is easy to spot.